The "Markiert:" figure in the message bar should count exactly the marks of the records the table shows. When a query view is current, that means its entries; when the current order shows every record, it means every record that is not deleted. A table without a TAGGED field should show 0. The shell's tagged flag should follow the same figure, so it is on exactly when something shown is marked. Also, when a query view is replaced or removed, its index file is written to disk first, even though it is deleted or rewritten right after. That write is wasted work and should not happen.

Today showCounts takes the "Markiert:" figure from shell::NUMTAGGED(*t, true, m_shell.state). I want the figure tied to what the view shows and read directly from the record bytes. So I'll add a static countMarks on QueryView. It looks up the TAGGED field with fieldPos and returns 0 if the field is missing. Otherwise it takes the field's offset from structure() and treats 'T', 't', 'Y' or 'y' at that offset as marked. If the current order has a condition, it is a view, so I walk order->recnoAt over its size. Otherwise I scan records 1 through lastRec and skip any whose first byte is '*'. showCounts then sets LTAB_TAGG from count > 0, so the flag and the displayed number cannot disagree. Whether NUMTAGGED has other duties or callers that still need it is something I should check before relying on this alone.

The second issue is in DbfTable::detachOrder, which always calls save() on the order before erasing it. QueryView detaches its own order in three places. The first is when a fresh query finds nothing; the just-attached order is dropped, and its file is usually removed. The second is when an older view gives way to a new one; that file is either removed or rewritten. The third is remove(). In all three the save is pointless. I'll add a saveFile parameter that defaults to true, so every other caller keeps the current behaviour, and pass false from these three sites.

I prefer a parameter to a separate detach method because the rest of detachOrder stays the same: commit, erase of the order and its key, and the adjustment of the current order. A second copy of that logic would drift over time.

Tests should cover the following. A table with a TAGGED field and a conditional view should count only marked entries. With no conditional order, deleted records must be skipped even when marked. Lowercase and 'Y' marks must count. A table without TAGGED must give 0. LTAB_TAGG must flip with the count. Finally, removing or replacing a view must not save its index file, while a default detachOrder call still does.